Message boxes that a program opens without a title show only the application's name, so the person cannot tell which window is asking. Failure reports also spell out the window's internal name in the message text. An untitled box should carry the caption of the window it belongs to. Failure text should name the window only by its caption, which is what the person sees.

Today titleOr returns the given title when it is not empty, and otherwise falls straight back to QCoreApplication::applicationName(). An untitled box therefore never says which window it comes from. When desktop_ is set, I want to ask the Program first for handlingWindow(), the window whose handler is running and so probably the one asking. If there is none, I use activeWindow(), the one the person is working in. I use that window's caption only if it is non-empty, and otherwise the application name stays as the fallback. I prefer the handling window over the active one because a handler can run for a window that is not in front. A null desktop_ has to fall through safely.

failureText currently embeds window.name() in parentheses. I drop that and keep the caption. The script's reportFailure still receives the whole Window, so its log can keep the name. reportFailure also passes window.caption() raw as the dialog title. I route it through titleOr, so an empty caption gets a fallback instead of a blank title.

Tests should cover four cases: an untitled box takes the handling window's caption over the active one's; with no handling window it takes the active window's caption; it takes the application name when there is no desktop or the caption is empty; and the failure text no longer contains the internal name.